Each log line reaches the file in five separate writes after a seek. A writer that appends without taking the flock can land its bytes between the pieces, and every line costs more system calls than needed. A line should reach the log intact, in one go, and more cheaply.

Right now AppendLine opens the file read-write and takes the flock. It then seeks to the end, and WriteLine issues five WritePiece calls: the bracket, the stamp, "] ", the message and CR LF. The flock only keeps cooperating writers apart. Anything else appending to the file can slip between the seek and the writes, or between the pieces, and split a line. Five writes plus a seek per line is also what the benchmark measures against a plain open/append/close loop. I will open with O_WRONLY | O_APPEND so each write lands at the current end without a seek. I will build the whole line in one buffer and write it with a single call. The flock and the lost-lines notice stay as they are. A short write still just loses part of a line, unchecked.

Lines come many per second, so I will also cache the formatted stamp per second under the log lock, keyed on the tm fields including tm_isdst. The header comment needs to describe this flow, and the benchmark's labels too. A test should check that each line is exactly "[" stamp "] " message CR LF and is appended after existing content. It should also check that the dropped-lines notice still comes first.